Exported comment sheets show only the roster entry and the comment. There is no way to show student numbers beside names, so two students with the same name cannot be told apart on paper. Teachers want an option, remembered per record, to print each student's number in the bolded heading. Every export format should agree on where the heading ends and the body begins.

In this ODF content writer, each row works out the heading by asking Comment::body for the body of student.comment given student.name. The span styled "Name" gets the leftover prefix of the comment, and the body follows it. The Qt-layout and Pango writers each do the same arithmetic on their own, and the Excel writer asks Comment::body for the body on its own. Adding a student number to the heading would mean repeating that logic in four places, and they could drift apart. So CommentSheet::Student now owns heading(), body() and text(). This writer just writes heading() into the Name span and body() after it, and drops its include of Comment.h.

Edge cases: when studentNumber is empty (turned off through leaveOutNumbers, or never recorded), the heading must match the old prefix exactly. A test should pin that heading() plus body() equals text(). It should also check that the bold span in content.xml holds "number name…" when numbers are kept, and only the name when they are left out.